The test support code keeps file-system fault injection in two separate headers: one for failing look-ups and one for disk faults such as unlinks that land but report failure. A test needing both has to pull in both. One shared fault-injection header and namespace is wanted, so every test includes and names a single place.

Today the scan-lookup test includes support/lookupfaults.h and builds a lookupfaults::FailingLookup on the target picture name with lookupfaults::LOOK, so that the look-up of assets/same.bmp fails while SCANSAVE runs. Other tests include support/diskfaults.h for UnlinkLandsButFails and UnremovableFiles, and the commit-point test includes both headers. The two kinds of fault are of the same sort, and keeping them apart makes each test pick the right header and namespace. So I merge them into support/iofaults.h under the iofaults namespace. Nothing the tests do changes: the same constructor arguments, the LOOK and OPEN modes, the optional count argument, and failed() and counted() all stay as they are.

In this file the include moves into alphabetical order ahead of layoutsession.h, and the one FailingLookup and LOOK are renamed. Every other test that uses either header needs the same renaming, and so do comments that name the old header path. The existing tests should still pass unchanged in behaviour. That shows the merged header keeps the old semantics, probably with no new test needed.